Money and weight columns in the data grids open too narrow for the amounts they can hold. A column's starting width comes from its catalogue width or the width of its title, whichever is larger. With up to nine integer digits, a minus sign and the separators, a large value gets cut off or turned into an ellipsis until the user drags the column wider. When a grid is bound, value columns should open wide enough to show their widest possible amount in full, in the column's own mask and the grid's current font and style. A width the user has saved should still take precedence.

Today defineDados sets each column's width to the larger of ColunaGrade::largura and the header's larguraTitulo, then applies the hidden flag. Nothing looks at the values the column can hold. A fixed 90 or 120 pixels is a guess that breaks once the font or the style changes, so wide money amounts get clipped. The catalogue is now going to mark money and weight columns with a digitosInteiros count, 9 by default. The grid can use that count to work out the width it needs, and columns without a count keep getting 0 and are unaffected.

I'll add a private larguraValor that builds the widest sample value. It reads the number of decimal places from the first ';' section of the column's mask, counting both '0' and '#' after the point, and falls back to "#,##0.00" when the mask is empty. The sample uses all nines for the integer digits plus the decimals and is made negative. It is formatted through ptbr::formataMascara so the separators and any literal text match what the cell actually draws. I measure that text with fontMetrics and add the style's PM_FocusFrameHMargin plus one on each side, and 2 more pixels for the grid line. Measuring the real formatted string is better than raising the hard-coded widths again, because it follows the font and the mask. The result goes into a three-way std::max with the other two widths. The saved layout is applied later and still wins, as the existing comment says.

Edge cases: a digit count of zero or less returns 0, a mask without a point means no decimals, and the nine-digit sample plus decimals fits comfortably in toLongLong. A test should check that a value column with a long mask opens at least as wide as its formatted negative sample, and that columns without a digit count keep the same width as before.